Several desktop backends repeat the same block when they make a D-Bus call only for its effect. The block calls the bus, puts a context phrase before the error when the call fails, and otherwise drops the reply. This happens in the dconf ping before settings writes, the Plasma script call and the XFCE property writes. I want one shared way to do this, so each backend states the call and its failure wording and stops handling the reply by hand.

Today each caller runs the same steps. It calls CallBus with a null reply type and checks for a null reply. On failure it rewrites *why as a context string followed by the remote error's text and returns false. On success it calls g_variant_unref on the reply. WriteDesktopSettings does this for the Peer Ping to ca.desrt.dconf. The Plasma Show does it for evaluateScript, and the XFCE Show does it once per property in its loop. I will add a helper next to CallBus in the shared bus file and declare it in the header with a short comment. It takes the same arguments except the reply type, plus a failure prefix as a std::string_view. The header then needs <string_view>. A string_view fits because the XFCE prefix is built per property, while the other two are literals.

The helper has to keep the existing message order: the prefix goes first, followed by the reason CallBus wrote into *why. A call that succeeds still drops its reply, so no variant leaks. Passing a null reply type keeps the old behaviour of accepting any reply. A test should check that a failed call returns false with *why starting with the given prefix. It should also check that a successful call returns true, and that the XFCE loop stops at the first property that is refused and names that property.